The converter can mirror images horizontally and vertically, but it cannot turn them. Users who need a portrait scan turned to landscape, or an upside-down image righted, must run a second tool. I want a --rotate option that takes 90, 180 or 270 and turns the image clockwise by that many degrees. It should be usable more than once and in any order with the other edits, and each edit should apply in the order given. For odd image sizes and for one-pixel-wide or one-pixel-high images, the result must match what ImageMagick's -rotate produces.

Today the edit list that ParseOptions builds holds kinds such as MirrorH and MirrorV, and each edit is applied in the order given on the command line. There is no way to turn an image. The usage text lists only --margin, --mirror-h and --mirror-v as geometric edits. The new --rotate takes a value, the same way --margin does. ParseOptions should reject missing values and anything other than exactly 90, 180 or 270, such as 0, 45, -90, 360, "90x" or "right". It reports these through the existing bad-value path as "bad value for --rotate: '…'", and a missing value gives "--rotate needs a value".

A half turn could be done as a horizontal mirror plus a vertical mirror, and the row-reversal code in canvas already exists. Quarter turns, though, swap width and height, so they need a new store rather than an in-place edit. Once the pixels are rebuilt, the bitmap's stored BMP file memory becomes stale. A new TBitmap::ReplacePixels takes the new store and keeps the BMP header details. It drops any kept RLE bytes, since they no longer describe the pixels. On a quarter turn it swaps xPelsPerMeter and yPelsPerMeter so the physical resolution follows the axes.

A half turn done through mirrors spends most of its time in row reversal, so I am also speeding up that path. For 1-, 2- and 4-bit rows starting at pixel 0, I reverse whole bytes through a table of pixel-reversed bytes, then shift left by the unused bits of the last byte. The pixels after the span that share that last byte must survive. For byte-wide data I reverse eight bytes at a time from both ends. The risky edges are these:
- spans ending mid-byte, exactly at a byte end, and at the row end;
- a count of 1;
- padding bits that must stay zero.

A canvas test pins these down. For every layout under 8 bits, it mirrors the left part of a 13-pixel row of random pixels for counts 1, 3, 5, 8, 11 and 13. It checks every pixel and checks that the padding is still zero.

For the end-to-end check, I compare the converter's output against ImageMagick. The test writes random 24-bit BMPs of 7x5, 1x9, 13x1 and 67x130 pixels. It runs --rotate 90, 180 and 270, plus a chained "90, mirror-h, 90" sequence, which matches "-rotate 90 -flop -rotate 90" and exercises ordering among edits. The matching convert output is written as PNG24 after +repage. The test then asserts that width, height and the 24-bit pixel format match and that the count of wrong pixels is zero. An options test confirms that the degrees and order are kept alongside --mirror-v.